When switching the just-opened export stream back to blocking mode fails, `ouvreEnPlace` throws but leaves the descriptor open. That descriptor leaks, and the object still looks open. A failure at this point should leave nothing behind, and the error reported should still be the original cause.

Today `ouvreEnPlace` opens `m_fd` (a reader is waiting on the stream). It then reads the flags with `fcntl(F_GETFL)` and clears `O_NONBLOCK` with `F_SETFL`. If either call fails, it throws `ErreurRangix::depuisErrno(errno, m_cible)` right away. `m_fd` stays a valid descriptor. It is never closed on this path, and any later check of `m_fd >= 0` would wrongly treat the export as open. Whether the destructor closes it probably needs a look, but the function should not rely on that.

On failure I close the descriptor and set `m_fd` to -1 before throwing. I capture `errno` into a local first, because `close` can overwrite it and the message must name the `fcntl` failure. Error paths earlier in this function should be checked so they follow the same pattern. A test is hard to build without fault injection. If fcntl can be stubbed, it should check that the thrown error carries the fcntl errno and that the descriptor ends up at -1.